The main window's report still runs through a shared, global set of report tables. Every build fills that one object, and printing and preview then read it back. Tests have to reach into that global to see what was produced. The refresh after a document replaces the image also takes a mode number, and only one value of it does anything.

I want each report build to hand back its own tables so nothing lingers between prints. I also want the refresh call to state plainly what it does.

Right now `BuildReport` writes into the global `ReportTables` through `BuildReportTables(ReportTables, AppState.Image, AppState.ChannelCount)`. `PrintReport` then renders from that same global, both in the preview's `paintRequested` lambda and in the direct print path. The tables therefore outlive the print. Anyone reading them depends on whoever filled them last, and the main-window test checks the global after calling `BuildReport`. `RefreshViews(int mode)` returns early unless `mode` is 1. The only caller here is `DocumentCommand`, which passes 1 when a command is done and replaced the image.

I'll make `BuildReport` a const function that returns a `TReportTables` by value, built by the same `BuildReportTables` call, so a second build starts from empty tables by construction. `PrintReport` keeps the result in a local. The preview lambda captures it by reference. That works because `dialog.exec()` runs modally inside the function's scope, so the local outlives every `paintRequested`. The header needs to include the report tables header for the return type. The per-view `AddReportRows` seems to be going away too, and its tests move to `BuildReportTables`. Whether the global `ReportTables` can be deleted still needs a look for other users.

For `RefreshViews`, I'm dropping the parameter and the dead branch. It now always closes every child and opens the channel table, and I'm moving the explanation into the header comment. The test should check that two successive builds return independent tables with the expected counts, that rendering uses the returned tables, and that building opens no extra subwindows and leaves `AppState.Modified` false.